When a text file cannot be opened for reading, the error box names the path through the narrow code page. Letters the code page lacks, such as "ö" or "Ł" in a user's folder, come out wrong. Saving already names the path with all its letters. Loading should do the same, so the user can recognise which file failed.

LoadTextBytes throws a plain Exception built from "Cannot open file \"" + path + "\". " + Reason(error). Any letter outside the code page is lost by the time the box shows it. SaveTextFile already does this properly. It throws an EUnicodeException that carries both the narrow string and a QString, built from the Latin-1 prefix, PathToQ(path) and ToQ(suffix), and a comment explains that the box should name the native path as the user knows it. I will move that construction into a small helper in an anonymous namespace that takes the prefix, path and error code, and call it from both the loader and the saver. That way the two messages cannot drift apart. The prefix has to stay plain ASCII, because it goes through QString::fromLatin1.

The same problem exists in other places, in the compile, help and symbol-loading warnings, which now go through MessageDlgOfSettings and SettingsTextError. This file only covers the read and write errors. A test should give a missing or unreadable file a path with non-Latin letters, for example under a "Łódź" folder. It should check that the box's display text contains that path intact and that the "Cannot open file" wording is unchanged.